Opening files in the main window loses too much, and sometimes loses it without asking. A ticket file that is cut short is refused outright, even when most of its tickets are intact. Opening a draw file in the middle of a check game throws that game away with no question asked. Loading a new ticket set keeps the last set's move count and winners list, so the new set looks part-way played. Wanted: offer the intact tickets from a damaged file without ever overwriting that file silently, ask before dropping a running game, and give a new set a clean start.

Today OpenBlt and OpenTrg each read the file through a local ReadWhole helper in an anonymous namespace. It opens a QFile, reports "Файл не найден." or "Файл открыть не возможно.", and hands back an optional. The check tool's ReadWhole repeats the same QFile code and the same two messages. I want one shared reader, FileRead::Whole, that returns either the bytes or a ReadFailure, and FileRead::Message to turn the failure into text, so both places word failures the same way. The local helper and the QFile include then go from this file.

For tickets, OpenBlt now stops at any FileParseError and the set in hand is left as it was. That part must stay. But a file cut short still holds whole tickets before the cut. BiletFile::Parse gets an optional out-parameter, a BiletFileData that receives the tickets read before the error. After the usual error message, if that data has any tickets, I ask "Открыть %1 целых билетов?" with Yes and No, and No as the default, so pressing Enter keeps today's behaviour. On Yes I load those tickets and then clear state_.BiletFile. Without that, the next plain save would overwrite the damaged file with the shorter set, and the user never asked for that. With the name cleared, the save asks for a name.

Loading now happens in two places, so I move the body after parsing into ApplyBilety(name, data). Both the clean path and the salvage path call it. This is also where the stale game belongs. A freshly loaded set has no game yet, so I zero state_.HodCount and state_.HodExtra and call igra_->ClearNika(). The winners of the old set are not this set's. A leftover move count also probably made the switch into checking ask about losing a game that does not exist. Since ApplyBilety is where the set is replaced, every way of loading gets the reset.

For draws, OpenTrg now sets TiragFile, PovtorNomera and the regime, then calls igra_->RegimPovtor_Click(). Any question about leaving the game in hand probably comes only after the state has changed, or not at all. I add the question after the read and parse succeed, because a bad file should only bring the error. It must come before anything is touched: if igra_->AskNewRegim() says no, I return with the game as it was. The replay then starts through StartPovtor, which should begin it without asking a second time. I still need to check that RegimPovtor_Click itself goes through the question, so the menu path keeps asking.

Elsewhere, the check tool passes BiletFile::Parse and TiragFile::Parse to ReadFile as plain function names. With the extra defaulted parameter, that no longer matches the one-argument callable, so I wrap both calls in lambdas. TiragFile::Parse gets the same treatment for consistency, and the wrapper probably does no harm there. The check tool's ReadWhole keeps its signature and just forwards to the shared reader.

Tests should pin these down. The damaged-ticket fuzz test now sees two messages when Parse kept tickets and one when it kept none. With the scripted answer No, the set must stay unchanged. Opening a draw file during a check game and answering No must show exactly "Перейти в новый режим?" with No as default. The caption, regime, PovtorNomera, TiragNomera and the empty TiragFile must be unchanged, and input must continue from the same move count. A new ticket set loaded after a win must start with an empty NIKA list and no questions when checking begins.